The options files are read, written and replaced by path. If a folder on the way to one of them, or the file itself, is a symbolic link or junction, the read follows it, and so does the write and the final replace. The settings then end up wherever the link points. I want these files reached from the volume root without passing any link. A link on the way or in the file's place should make the file unreadable, with a message naming the component, and nothing should be written through it. A file that has other hard-link names should be replaced by name, so those other names keep their data. Tests must still be able to inject failing file calls.

Today TsReadWholeFile, TsWriteFileSafely and the restore of a cut-off save go through the table in TsOptionsFileCalls, which holds CreateFileA and MoveFileExA, so every step resolves a full path. CTsOptions::Load also asks GetFileAttributesA, through the IsFolder, IsFile and IsProvablyMissing helpers, whether the file or its ".tmp" copy is there. CTsProfileSection::WriteString reads the whole file, edits it with SetProfileValue and writes it back safely. A UTF-16 file is handed to WritePrivateProfileStringA instead. None of these steps holds the folder, so a link anywhere on the path redirects them, and the answer from an attribute check can differ from what the later open finds.

The folder-chain code already does the hard part. CSafeFolder opens each component from the volume root relative to its parent, refuses links, and opens listed entries with OpenFileEntry. So I am changing the table. The open becomes pfnOpenEntry, which takes a held folder and a listed CSafeItem. The move becomes pfnRenameEntry, backed by a new CSafeFolder::RenameEntry. That function opens the entry for DELETE and sets FILE_RENAME_INFORMATION with the folder's handle as RootDirectory. In path-only mode it falls back to MoveFileExA, and on Windows 9x, which cannot rename onto an existing name, to a delete followed by MoveFileA. ReadFile, WriteFile, FlushFileBuffers and CloseHandle stay as they are, so tests can keep injecting failures there. Keeping a path-based check such as IsFolder next to the chain would bring back the very race I want to remove. Load should instead learn everything from the listing, and ERROR_DIRECTORY from the open now reports a folder in the file's place.

A file with other names has to stay readable and renamable. OpenFileEntry therefore gets a bOtherNamesAllowed flag, and the rename itself passes it. Replacing by name means the hard-linked siblings keep the old data. CSafeFolder::Find gets a bFresh flag because a rename or create makes the cached listing stale; RenameEntry clears m_bListed for the same reason. CreateNewFile gains attributes and extra access so that the temporary copy can carry the file's attributes and a label. Reading the options out of the bytes moves into a private Parse, so that Load only has to get the bytes through the chain.

Tests should pin down several cases. A junction in the folder path makes the read fail with kTsErrorNotTheListedEntry and "<component> is a link", and no ".tmp" file or write appears behind the link. A symlink in the file's place reads as unreadable. A folder in the file's place gives ERROR_DIRECTORY. After a save, a hard-linked file leaves its sibling's content unchanged. An interrupted save is still recovered from ".tmp", and injected failures of the open and the rename give the same errors as before. I still need to check how the UTF-16 branch of WriteString fits in, since WritePrivateProfileStringA works by path.